The preview window's outline button does not behave as a real toggle. Today a test has to force it up with SetDown(false) before a click hides the outline. The wanted outcome is that clicking the pressed outline button releases it and hides the outline panel and splitter, just as a user would expect.

Right now the test that checks a click on an outline entry scrolls to it ends by calling SetDown(false) on OutlineButton() and then Click(), and only then expects the outline and splitter to be invisible. That extra SetDown(false) hides the real problem: the button does not flip its own down state when clicked. So a user clicking it while it is down probably does not get the outline closed. I want the button to be a genuine toggle, where a click inverts the down state and the preview shows or hides Outline() and Splitter() to match. The fix probably belongs in the button control class in the qm_ctrls header, or in how the preview form sets that button up, and that still needs a look.

In the test I drop the manual SetDown(false), since a plain Click() should be enough, and I include qm_ctrls.h for the control type. The test then fixes the point that matters: after the outline has been opened and used to jump to page 2, one more click on the pressed button hides both the outline and the splitter.